The program's entry points build the concrete POSIX serial port and a registry-hive settings store by hand, so every start-up path is tied to one platform's classes. Each entry point should instead ask for the system's serial port and settings store. That way the program can run elsewhere without editing every caller.

Right now this Run function makes a PosixSerialPort for the QtHost and a RegistryStore at DefaultHivePath() directly, then hands both to MainWindow. The GUI main does the same, and the command-line Console builds the same two classes and hands them to AppState. So every entry point names the POSIX class and the hive store. That is the reason they cannot build on another system without edits. I will declare a factory beside the CSerialPort interface that returns a unique_ptr<CSerialPort>, and have the POSIX source define it. There is a matching factory for the settings store. The callers keep their unique_ptr-and-move hand-off to MainWindow or AppState, so ownership does not change.

This entry point uses the default settings location, so it calls the store factory with no argument. The Console passes its optional settingsFile through. I still need to check whether the RegistryStore include is needed here. Tests and benches that open a specific hive path should build the file store by name, because they need that exact file. A test should confirm that the window comes up with the factory port and store, as it did before.